When Save As writes a movie export and memory runs out partway through, the failure is not caught. The save should fail with a plain "not enough memory" message, and the document should stay as it was: layer 1 keeps its original state and no movie is left open.

Right now OnFileSaveAs builds a FrameExportHost and calls morvane::ExportTexture inside a bare scope. A movie export steps layer 1 through its animation and puts it back only after the last frame. If a std::bad_alloc is thrown partway through, that restore never happens and the exception leaves the handler. The document's layer 1 ends up mid-animation, and movie sources may stay open. The load paths elsewhere are getting the same treatment: each catches bad_alloc and reports "not enough memory".

I save texture.layers[0].layer before the call and wrap the export in a try. On bad_alloc I call CloseMovieSources, write back the saved layer, and mark the result Failed with an "Unable to save … not enough memory" error. The existing failure branch then reports it the same way as any other failed save. That needs <new> and media/MovieSource.h.

The copy assumes texture has at least one layer. That probably holds, but it still needs a check. A test should force an allocation failure mid-export and then check three things: layer 1 equals its state before the save, no movie source stays open, and the error message is shown.